Images that carry an embedded colour profile other than sRGB appear with the wrong colours. Their pixel numbers are drawn as if they were sRGB, so wide-gamut and other tagged pictures look washed out or shifted. The viewer should show every still image as its colours really appear on an sRGB screen. A decode that fails partway should show nothing rather than a broken picture.

Today readStaticImage calls reader.read() and keeps whatever comes back. A decoder that stops early can still leave a partial image behind, and that image goes on to be converted and scaled. The image's colour space is never acted on. After convertTo(Format_ARGB32) the pixels are scaled to a width rounded up to a multiple of 4 and handed on as they are. So a Display P3 or Adobe RGB picture is shown with its raw numbers treated as sRGB.

I'll read through IQImageUtils::readUpright and clear the image when it reports failure. I'll also convert to sRGB right after the ARGB32 conversion and before the smooth scale. Doing it there means the conversion is made once, on a buffer nobody else holds yet, so moving it into toSRgb lets it work in place. I'm not relying on the display's colour handling, because the picture tiles and the movie pixmaps are getting the same conversion, and every path should agree. One test should pin down that a tagged image arrives in sRGB colours. Another should check that a truncated file yields a null image.